In decodeEntities, the digit-value chain for numeric character references is a nested conditional whose branches sit at ragged indents. That makes the decimal versus hex cases hard to check at a glance. It should read as an aligned, one-case-per-line chain, with behavior unchanged.

When decoding a numeric entity, decodeEntities walks the characters in digits. It maps each one to a value v through a chained ternary. A decimal digit gives c - '0'. A lowercase a–f gives c - 'a' + 10 and an uppercase A–F gives c - 'A' + 10, but only when hex is set. Anything else gives -1, which clears ok. Today the first two cases share a line and the rest trail off at different indents, so the chain is hard to scan and easy to misread. That is the kind of layout a formatter tends to produce for nested conditionals.

I'm reshaping it only. Each condition goes on its own line, the question marks line up in one column, and -1 stays as the final fallback. I could rewrite it as a helper or a switch, but that risks changing behavior in code that is otherwise correct. The accumulation into cp, the base choice of 16 or 10, and the ok logic stay as they are. Existing decoding tests should pass unchanged, since the digit-value logic is the same.